A page of another site open in the PC's browser can point at this server's acting addresses: quitting, unloading plug-ins, deleting favourites or bookmarks, playing, pausing, sending keys, shutting down. It can do this through pictures loaded with no Referer, or through a link that redirects back so the browser names only this server's origin. None of these requests should act. Where it is the box's own browser, it should get a confirmation page that fits the box's 720×576 screen, even for a very long address. This needs a test against a real browser.

The HostileSite tests already cover the server's own fetches that get redirected: each page asks the site, and nothing changes on this machine. They do not cover the other way round, where a real browser on the PC, or the box's browser following a relayed link, carries a request to this server. Two cases matter most. The first is a page whose referrer policy sends no Referer at all. The second is a cross-site redirect back to this server, after which Chromium sends a Referer that holds only this server's origin. A test that only checks for a foreign Referer would miss both, so the rule I want is that a request acts only when it comes from the box's own pages.

For the first case I serve a page from the fake site under a mapped name, with `no-referrer` set. It carries one image per acting path, built on the server's base address: quit, unload_plugins, favourite and bookmark deletion, play_media_file, control, list with a numkey, shutdown, and play. I count the requests that would change something and expect at least 6. That shows the pictures really reached the server, so a later "nothing acted" is not empty. Browsers may drop or merge some image loads, so I use a lower bound, not an exact count.

For the second case I open a page of the site through this server's /proxy, so it is a relayed page, and click its link. The site answers with a 302 that sends the browser to /unload_plugins. I expect the confirmation title "Quillstream - Confirmation". I also expect the log to show that request with a Referer of just "/", which proves the browser sent the origin alone and not some box page.

The confirmation page has to be usable on the box, so I check that the document's scroll width and height stay within 720 and 576. I check this on the redirect page and again on a /play with a long file path of 40 plus 300 characters. A long address shown on the page could otherwise push the layout wider than the screen.

Finally, expect_nothing_acted, plus a /favedit answer of 200, confirms the plug-ins were not unloaded. The file needs the chromium_session support header. Without Chromium the test fails rather than skips, so this coverage cannot quietly vanish. The `--host-resolver-rules` flag maps the site's name to 127.0.0.1, so the site counts as a different origin from the server.